The web server cannot run a loop test on the connected device, so pages cannot step the loop current to set values and check the output. We want a loop test driven from the page in which each step fixes the current and the device's confirmation comes back. A device must never be left at a fixed current by accident. The server should leave fixed-current mode when no page is watching any more and when a test has gone too long without a step. Every step and every end belongs in the audit trail under the page's user.

Today the serve host can write variables and run methods, but it has no loop test. Nothing records the changes it makes into an audit trail. A fixed loop current is a hazard if it outlives whoever asked for it. A page can close, and a tester can walk away. The page's own request to end the test is not enough. The server has to notice both of those cases itself. So I am giving the host a count of watching pages, with a token held for as long as each event stream is open. When the last token goes, a test in progress is ended. There is also an idle end that the sampler calls with how long a test may go without a step. Disconnecting a device ends the test first. I chose a token rather than explicit attach and detach calls because the stream state already owns its lifetime, and the token cannot be leaked on an early return.

The edge cases are these. Dropping one of two pages must leave the test running. An idle check with a long limit must not end a test that was just stepped. After the server has ended the test, a page asking to end it again should get back {ended: false}, not an error. A failure on the link during an end should keep retrying until the device answers, and that still needs wiring through leaveWhenBack.

The test should run against the simulator with a trail attached through recordChanges. First, step to 12 mA and check confirmed and fixedOutput. Drop one page and check that the last record still reads "12 mA" / "fixed". Drop the other page and check for "process current" / "left". Then step to 20 mA and call endIdleLoopTest with an hour, then with zero milliseconds, checking for "20 mA" / "fixed" and then "process current" / "left". Finally, check that an explicit end afterwards reports ended false. Each record should carry the "page (tester)" identity.